The manager window has two rough edges. First, when the editor or another companion program is missing from the program directory, clicking to start it or dropping a panel on it gets a long way before anything reports the problem. The user should be told straight away, in a clear message that names the missing program, and nothing else should happen. Second, disk folder names may only be 8 characters, but the new-disk and rename-disk prompts accept any length. Both prompts should stop the user from typing more than a disk name can hold.

Today startProgram goes straight to building the launch argument and handing it to the launcher. That only fails once it tries to find the file, and the user gets a generic error. editPanel is worse. It calls m_watch.begin on the panel before anything has checked that the editor exists, so a missing editor only shows up after the editing watch has started. I want one check at the top of both functions. I'll add a small const isAvailable to ProgramLauncher that reuses programFile, so the lookup rules stay in one place. If it fails, I show a new ProgramMissing text line, 138 next to the other manager-window messages, with programFileName(program) filled in, and return. I'm deliberately not relying on the error startDetached already produces. For editPanel the point is to bail out before the watch begins, and I'd rather both entry points behave the same way.

For disk names, askName gets an optional maxLength that defaults to 0 in the header, so existing callers such as the archive prompts are untouched. A value above zero goes to a new NameDialog::setMaxLength, which just sets the line edit's maximum length. I call it before setName on purpose. That way an initial name that is already too long gets truncated by the box in the rename case, which is acceptable. newDisk and renameDisk pass kDiskNameLength, which is probably 8 given the NameDialog comment, but I should confirm the constant's value.

For tests, the helper that waits for the next modal dialog needs to skip dialogs it can't handle, so I'll make its callback return bool and let answer capture the box text. Tests should check that a missing editor gives the ProgramMissing message and that no watch or working copy appears. They should also check that the disk prompts refuse a ninth character.